A task that begins and ends its packages many times leaves a new end-of-task callback with the host for every open-package block it creates, because freeing a block does not take its callback back. These pile up for the life of the task. At most one should remain, and it must still be given back correctly when the host runs it at task end. In the same area, the retrieval and publish routines each carry their own copy of the code that stores character outputs and splits property-name lists. These copies have begun to drift, so they should behave the same way.

Today RemoveOpenPackageBlock frees the block's storage and removes its name from the registry. It leaves alone the end-of-task callback that RegisterOpenPackageCleanup set up for the block. Every later block registers another one, and the old ones stay with the host. The fix is to remove the block's callback inside RemoveOpenPackageBlock. If kqTaskExitCallbackRemove reports success (returns 0), I drop our reference with kqCallbackRelease. There is a catch: OpenPackageBlockCleanup, which is the callback itself, also ends in RemoveOpenPackageBlock. By then the host is running the callback and has nothing left to remove, so the call does not return 0. The host gives back the reference of a callback it has run, so I must not release it a second time. A block with no callback stored is skipped. I handle the callback before FreeBlockStorage, the same way the registry pointer is already read before the block goes. The header comment for RemoveOpenPackageBlock needs to say this too.

I am also moving two shared helpers here. Retrieval's StoreText blanks the variable to its capacity first. Publish's StoreOutput leaves the bytes past the new length untouched. That difference is real, so I keep it as a blankFill flag instead of picking one behaviour. The shared version takes an int64_t length and stores a null text or a negative length as empty, which covers a retrieve record that probably carries such values. The comma-splitting loops in both TakeProperties become NextPropertyName. It uses Justify mode 'n', which trims without moving bytes, hence the const_cast. A trailing comma still adds no name. kStatusInvalidPackageId moves to the shared header, since both files defined it.

Tests should pin down the following. A task that begins and ends packages repeatedly holds only one callback. Task exit through the callback releases it exactly once. blankFill and non-blank outputs differ only beyond the stored length. Cut reporting still works. An empty or all-blank name gives length 0, and a trailing comma counts no extra name.